A sentence that opens with an adverbial clause, such as "If you see him you will know." or "When you see him you will know.", needs coverage in the construction table. The clause that follows the fronted one should be the root, with the fronted clause attached to it as advcl. This keeps parses of such sentences from regressing.

The constructions() table pairs example sentences with expected dependent/head/relation triples. It already covers expletive subjects and clausal complements like "It is easy to find the house.", and amounts with currency symbols. It has no case where a subordinate clause comes before the main clause without a comma. That is where a parser can easily make the first verb the root and hang the second clause off it. I add two sentences with the same shape, one with "If" and one with "When". In both, "see" is advcl of "know". The "If" case also pins "know" as ROOT with relation root and "him" as obj of "see", so the object stays inside the fronted clause.

The "When" case adds a check that "When" is advmod of "see", unlike "If", which is probably tagged mark. Whether the parser already produces these arcs still needs a check, and the parsing code may need adjusting if it does not. I leave out commas on purpose because the missing boundary is the harder case.